The test helpers only let a test install the quiet clock globally, so a test cannot get that clock to wrap or combine with other behaviour. Collecting the order codes a simulated sensor has received is also written out by hand, or kept private, in several test files. Both should be shared test-support helpers.

Right now useQuietClock builds its timer lambda inline and hands it straight to platform::setTimerSource. The lambda holds shared state: `now` starts at 1000.0, and an elapsed timer `noisy` lets time move on once more than 5000 has elapsed, even if the sensor is never quiet. Because the lambda is installed as soon as it is made, no test can keep a reference to it or compose it with something else. I want the construction split out as quietClock, which returns a std::function<double()> with the same default step of 0.25. useQuietClock then just installs that. Its behaviour does not change, and the captured shared_ptrs still outlive the call.

The order-code loop appears in an anonymous namespace in one test file and is inlined in ReceivePath::choosingThePortAgainReconnects. I am moving it next to these helpers as ordersSent, taking a const SimulatedSensor& since it only reads receivedFrames. The old private copy goes, and callers switch to it, which probably needs a const accessor such as sensor() on the wrapper. The header needs <functional>. Existing tests should still see orders {5, 2, 7} after a reconnect.